Headless runs (demo recording and replay, tests) write application settings into the user's real config directory. Now that the example app saves per-button click counts, a headless run would read the user's saved counts and overwrite them. Each headless run should start from clean settings and leave the user's own settings untouched, while the runner still cleans up after itself.

Right now HeadlessRunner's constructor makes a unique temp folder, named from a steady-clock stamp and a static counter. It passes that folder as environment.instanceFolder for the single-instance lock, and the destructor removes it. Settings don't go through AppEnvironment at all. They probably resolve through $XDG_CONFIG_HOME or its default, so ExampleApp::Initialize reading "ClicksN" and WriteSettings writing it back would hit the user's file. That also makes replays nondeterministic, because a replay would start from whatever counts the user last left. The cheapest isolation is to point XDG_CONFIG_HOME at a "config" subfolder of the private folder for the runner's lifetime. Adding a settings-path hook to AppEnvironment would be the other option, but it touches every platform path. So I rename lockFolder to privateFolder, since it now holds more than the lock.

The environment is process-global, so I save the previous value in an optional<string>. In the destructor I restore it, or unsetenv if it was absent, and only then remove the folder. Two overlapping runners would clobber each other's restore, and I'm accepting that. The header comment and includes need updating too. A test should check that after a run the variable is restored or unset, and that a second runner starts with click counts at zero.